When a drawn button is resized after it is first laid out, it keeps its old painted face and its old outline. Clicks near the new edge can miss it, and the picture no longer fits the button. After any resize, the face and outline should match the new size, on both the Qt and the Windows front ends.

Today a FormDrawn button gets its face and mask when it is first shown. The existing test checks that Face() matches the widget size and that a grabbed pixel matches the painted face. Nothing checks what happens after a later resize. I suspect the face image and mask are built only once, so a resize leaves the old face and old outline in place. The Qt widget should react to its resize event and rebuild both. The Windows button window needs the same thing when it gets its size message, because its window region plays the part of the mask. I would rather lay the button out again whenever the size changes than patch the outline in place, so the face and the outline cannot drift apart.

The Qt test resizes the arm button to 101 by 27. It expects Face() to become exactly that size, and it expects the mask to contain a point near the new right edge, at 95,13. The Windows test changes a lone check button from 90 to 100 pixels wide with SetWindowPos and pumps messages. It then expects the width of the window region's bounding box to grow by exactly 10. The Windows test must first confirm there is a real starting outline, which is why it asserts a nonzero width before resizing.